When the program removes tracks in bulk, for example collapsing duplicates into a keeper or clearing out dead tracks, nothing can undo it. The rows, playlist places, merged play counts and trashed files are simply gone. I want each batch of removals recorded as one job, with a short history of recent jobs that can be listed, and a whole job put back exactly as it was. Restoring should never overwrite a file that has since appeared at the old path, and a job must not be restorable twice. The history should be reachable from the library, over the bus, and from the command line.

Today the store deletes a track, or merges a copy into a keeper, and keeps nothing that could reverse it. Once the row is gone, its columns, ratings and play counts are gone too, and so is its place in every playlist. Any file sent to the trash is left there with nothing pointing back at it. The journal work lives in its own new source file. This test file is where I pin down the store-level contract: beginJob, deleteTrackInJob, deleteTrackMergingIntoInJob, endJob, jobs(), restoreJob and clearJobs. The test names these because callers use them.

The strongest check is byte-for-byte sameness. The RawDb helper can only read a single value, so I add a rows() method that returns every column of every row joined with '|', with "NULL" for null columns. I snapshot tracks ordered by database_id and playlist_items ordered by playlist and position before the job, then compare both after the restore. That catches any column the journal forgets, along with database ids and playlist positions. The journal copies the column list from pragma_table_info, so this comparison is what keeps that honest as the schema grows.

The main scenario needs real files, so the test creates music, trash/files and trash/info folders under the temp dir. A small trashFile helper renames a file into trash/files and writes a .trashinfo that holds the original Path. It covers three deletions with different shapes. One is a plain removal with a trashed file. One is a removal without a file. The third merges d into c, where c's play count must become 3+4=7 while the job is in effect. Track a sits in the Mix playlist twice, so the places string must handle repeats.

The refusals matter as much. These must throw and write nothing down: deleting a missing id (ObjectDeletedError), merging a missing id, merging a track into itself (LibraryError), and using a job id that does not exist. After endJob, the listed job should report 3 tracks and 2 files, valid start and end times, and restored false.

For the restore, a newcomer file is written at a's old path first. The move uses a no-replace rename, so a's file must stay in the trash with its info file, and a.location is reported in notRestored. The track row still comes back, and restored counts 3. d's file is back in place and its trash entries are gone. Restoring a second time must throw with "already been restored" in the message, and deleting into a restored job must also be refused. The library ends with 4 tracks.

A second test covers the history limit. I add kJournalJobs+2 one-track jobs whose trashed path does not exist. Only kJournalJobs remain afterwards: the oldest kept is ids[2], the newest is ids.back(), and restoring ids[0] throws LibraryError. Restoring the last job still brings the track back and reports its /music path as not restored, since the trash lost the file. clearJobs then empties the list. QDir is included for mkpath. The bus and CLI tests in other files cover the same behaviour from outside.